The edit-menu and toolbar tests, like several other main-window tests, reach straight into the setting, bot and map lists as if they were tree widgets. They walk `topLevelItem`s and decode each row with the per-row readers. The lists are moving to a row-based view type, and the document's "unmodified" call is being renamed. These tests need to keep describing the same user behaviour, reading each list's rows by position, so they survive the widget change and stay readable.

Right now the `Targets` helper builds accessors from a pointer-to-member of type `ListView* SettingsListCommands::*`. The row reader in `EditMenuAndToolbar` casts the target view to `ListView*`, loops over `topLevelItemCount()`, and passes each `QTreeWidgetItem` to `ReadBotRow`, `ReadMapRow` or `ReadSettingRow`, all from `records/ListRows.h`. `OpenAgain` clears the modified flag with `SetDocumentModified(false)`. All of this assumes the lists are tree widgets whose items carry the data. Once the lists become `RowListView`, none of the item-level calls fit.

I'd rather not copy a hand-written loop into every test. I'll use the shared test support header `support/SettingRows.h`, which the other main-window tests also switch to. Its helper `RowCount` counts a list's rows, and `BotAt`, `MapAt` and `SettingAt` read a row by index. The loop keeps the same three-way choice on `target.kind` and still collects `name`, `map` or `cvar`. The config-list branch stays as it is, reading `QListWidget` item text. The member-pointer type in `Targets` changes to `RowListView*`. The include of `records/ListRows.h` goes. `OpenAgain` calls `MarkUnmodified()` instead, matching the other tests.

Nothing about the expected behaviour changes here. The same rows are collected in the same order, so the existing assertions on window titles and row lists should still hold. I should check that the `static_cast` to `RowListView*` is valid for every non-config target view. I also need the index helpers to return rows in display order, not insertion order, or the comparisons after moves and deletes would drift.